Pressing Enter in the caption field saves the image and moves on, so there is no way to type a line break, even though captions can hold multi-line text such as "Harbour\nat dawn". Enter in the caption should add a new line. Ctrl+Enter should save and go to the next image.

Right now a plain Return in the caption editor acts as "save and advance". The test `enterSavesAndGoesOnWithCompletionsFromEarlierSaves` relies on this: when nothing is changed, one Return in `caption()` just moves to the next image. Ctrl+Shift+Return, sent to the AutoSave box, goes back from anywhere. Stored captions can already contain newlines, so this binding is the only thing that stops the user typing one. I plan to let the caption take plain Return as a newline and keep the save-and-move action on Ctrl+Return. That follows the existing Ctrl+Shift+Return pattern for going back, and is probably cleaner than picking some other key.

In the test, the unchanged-caption step has to send Return with `Qt::ControlModifier`, and its comment should say Ctrl+Enter. The assertions should still show the move-then-back sequence ending at "2 of 3 images". Other places that send plain Return to the caption to advance probably need the same update. A separate check that plain Return inserts a newline without changing the position label would be worth adding. Separately, builds without `LUMICAP_HUNSPELL` get an empty `Hunspell` class, so the code compiles without the header.